Running `zvdossier load` or `resave` on a dossier doesn't match the program. Those commands run without a GUI application, so row heights that depend on fonts cannot be measured. The analysis tools the program installs at start, such as sheet objects and row masking, are also set up only for imports and PDF printing. On top of that, the program's debug traces show up in the tool's error output. Loading and resaving from the command line should give what the program gives, and the error output should hold only real errors.

Today main decides between QGuiApplication and QCoreApplication by comparing argv[1] against "pdf", "import" and "expert-xml" inline, each with its own QLatin1String conversion. Everything else, including "load" and "resave", gets a plain QCoreApplication. That means no font database, so the row heights a loaded dossier derives from its fonts cannot come out as they do in the program. InstallAnalysisTools is also called separately inside the import branch and the pdf branch. RunDossierTool gets no tools at all, so a dossier loaded there lacks sheet objects and row masking.

I'll take the command once into a QLatin1String, defaulting to an empty string when there is no argument, so the checks read cleanly. Then I'll add "load" and "resave" to the gui set, still offscreen without a display. I'll call InstallAnalysisTools once, before dispatch, rather than adding a third copy in the dossier branch. Installing them for commands that don't need them costs little, and it keeps every path matching what the program does at start. The branches themselves then shrink to single returns.

Debug traces currently go to stderr and mix with the tool's messages. Callers such as the print tests read standard error as the failure text when the exit code is non-zero. I'll set the filter rule "*.debug=false" right after creating the application, before anything logs.

A test should run `zvdossier pdf` offscreen on an example dossier and expect an empty error output on success. It should also compare the tool's output with what the print dialog produces, so load paths and row heights match.